The standby benchmark chooses its sample operation as the smallest id below 7777. That operation may not belong to any existing product, and the tool carries on even when nothing is found. It should always pick an operation tied to a real product, and exit with a clear message when no such operation exists.

Today the pick query takes min(id) from accounts_dep.oper where id < 7777. It also reads max(data) from smena and up to 300 person ids. Nothing guarantees that this operation's i_id matches a row in accounts_dep.izdel. Operations with ids above 7777 are ignored entirely. After pick.Open() the code reads op and product straight away, so an empty result gives garbage zeros instead of a failure. The 7777 bound probably exists to keep away from ids the benchmark itself uses, and those are probably 7777 through 7781.

I want the lowest operation id that joins to izdel on i.id = o.i_id, excluding only the 7777–7781 range instead of everything above it. I will also check pick.IsEmpty() and write "bench_standby: no operation of a product in the database" to stderr, then return 1. I still need to confirm that 7781 is really the top of the reserved range wherever those ids are inserted. A test should cover a database with no joined operation, where the tool must exit with status 1.